Two things can leave a book half-changed. If committing fails while the journal is being cleared, the journal may already have lost what a rollback needs to restore the files. And when a read or write fails partway through an exclusive scope, the scope keeps going and can commit work built on that failure. A failed commit step should still roll back cleanly, and a file failure inside a scope should fail the whole scope.

Today `Commit` commits by truncating the journal to 0 and syncing it. If the truncate or the sync fails, the change is reported as failed. But the journal may already be empty, so the rollback that follows has nothing to read back. I'll make the commit point a wipe of the header instead: zeroes over the first header-sized bytes, then a sync. Only the header is touched, so on failure the entries are still there. I can write the header back and roll back from the journal. Once the wipe is synced, `written_` clears, and truncating to 0 is only tidiness. That needs the header build pulled out of `Spill` into a `Header()` helper that both places use. A journal longer than zero but without a header must never be played back. `HasContent` and `PlayBackFrom` probably check the magic, but that still needs a look. The comment at the top of the file has to describe the new commit point.

For scopes, I'll add `Poison(code)`. When a level is open (`depth_ > 0`) and nothing has failed yet, it fails the running change. `Settle` and `SettleRead` will call it. Refusals made before anything is touched are left out, and so are read outcomes that are answers rather than failures. Side-file code must stop folding real I/O errors into `kErrSideFileAccess`, or those errors could not be told apart.

Tests should cover these cases:
- A failing commit sync restores the original bytes.
- A crash after the wipe but before the truncate leaves a journal that is ignored.
- A failed read inside a scope rolls the scope back.
- A type mismatch does not roll the scope back.
- A `Begin` inside a failed change reports the failure.